The launcher judges whether a chosen file is a GDB file by its own checks: the six signature bytes, then it skips the rest of the header. korvix itself is stricter. It refuses a file from an unknown application, a damaged version record, or a header the file ends in. So the launcher can report a file as whole or cut short, with waypoint, route and track counts, and korvix then rejects it as not in GDB format. The launcher should accept exactly the files korvix converts, and should count number-named waypoints the way korvix does.

Today `WalkGdbRecords` compares the first six bytes against `kSignature` and marks the walk `CutShort` straight away. `SkipHeader` then skips `kVersionBytes` bytes and `kHeaderStrings` strings. The comment says that count covers three strings and the application's name. After that the loop reads records until 'V'. Nothing looks at the version bytes or at the application's name. A header that runs out after the signature still comes back as `CutShort`. The launcher accepts every file that starts with "MsRcf" and a 0. korvix, by its own rules, accepts only files whose version record is whole and whose application it knows. The two disagree, and the user finds out only when the conversion fails.

korvix's rules are already available as a shared header under the `korvix::rules` namespace. Other code now reuses them: the launcher's option parsing calls `parse_points` and `parse_metres`, and the converter uses `WaypointNumbers::note_name`. I could copy the application list and the version decoding into this file. Instead I'll call `rules::file_signature`, `rules::version_bytes_width`, `rules::header_strings`, `rules::is_known_application` and `rules::gdb_version_of`. That way there is one definition and it cannot drift. The same goes for the record framing: `rules::record_header_width` with `rules::body_length_of` replaces the hand-rolled little-endian loop, and the type letters come from `closing_record`, `route_record`, `track_record` and `waypoint_record`.

The header check becomes a single `ReadHeader` that runs before the walk is marked `CutShort`. Any failure there now leaves the kind as `Other`, including a file that ends inside the header. That matches how korvix treats such a header, which is as no GDB file at all. The signature is read as a 0-terminated string instead of byte by byte, so one helper, `ReadString`, serves both the signature and the application name. It keeps at most `kKeep` bytes, which is 16, so a very long string cannot grow the buffer. Keeping one byte more than the longest name means a longer string still differs from every accepted name after truncation and is never taken for one. The version bytes have to be read into an array instead of skipped, because `gdb_version_of` decides whether they form a valid record. The number of strings skipped comes from `rules::header_strings`, and the application's name is read separately after them.

Waypoint names move from the local `std::bitset<1000>`, which excluded "000" by hand, to `rules::WaypointNumbers`. `NoteWaypointName` still reads at most `number_name_width` bytes, or fewer when the body is shorter, and passes the count it actually read to `note_name`. The rules then decide what counts as a number name. `numberNames` becomes `taken_count()`. It probably still leaves out 000, but I should check that against the rules so the launcher's figure stays the same as before.

The header comment for the walk should say that its parts are read by korvix's rules. `GdbFileKind` should list the new reasons for `Other`: another application, a damaged version record, and a header the file ends in. The launcher target probably has to include and link the rules code if it does not already. `<bitset>` is no longer needed and `<string>` is.

Tests should pin these cases. A known application with a valid version gives `Whole` with the right counts. An unknown application, a damaged version record, a wrong or over-long signature, and a file cut inside the header each give `Other`. A file cut after a good header gives `CutShort`. For number names, duplicates count once, "000" is not counted (if the rules agree), and a waypoint body shorter than the name width is handled without reading past it.